The rules for what makes a valid set name, and where a set's pages, copies and logo live on disk, are spread over the importer and the book-folders code, and the two disagree. The book folders accept names the importer rejects, such as a leading dot or control characters. We want one shared definition that both sides use, so the importer and the reader always agree on names and paths.

Today this file defines setNameProblem itself. It rejects empty names, "/" and "\", a leading dot and control characters. The book-folders code has its own isPlainName, which only rules out empty, ".", "..", "/" and NUL. So a set listed by setEntries can pass catalogue::setNameOf, and the dialog then has to filter it again. firstTaken also builds "dibujos/%1/%2%3" with ".gif" and ".bmp" by hand. The same layout is spelled out in BookFolders::pagePath and copyPath through pageName, and in the staging code as literal ".gif" strings. When the layout lives in several places, it can drift.

I'll move the name check and the path builders into one book rules module, and make isPlainName just ask book::setNameProblem. Then SetFolder asserts with book::setNameProblem, and firstTaken loops over book::pagePath and book::copyPath. Pages stay .gif and copies stay .bmp. BookFolders moves to platform, so the constructor type changes here and in the dialog, and the includes change too. Keeping the rules in a module of their own, rather than in BookFolders, stops the importer from depending on the folder class just to validate a name. Tests should check that both sides reject a leading dot and a backslash, and that firstTaken reports the .bmp copy path when only the copy exists.